The stroke-drawing helper in the annotation renderer takes the whole mark as a parameter, but it never uses it. The only reference is a cast to void to silence the unused-parameter warning. Every caller has to pass the mark even when it is drawing a path it built itself, such as an arrow shaft or a highlighter mask. This is misleading, because it suggests the stroke depends on the mark's state. Please make the helper's signature reflect what it actually needs, and keep rendering exactly as it is now for lines, pens, arrows and highlights.

Stroke currently takes a Canvas, a Mark, a point path, a color and a width. It creates a pen from the color and width, selects it into the canvas DC, and converts each point with At. If there is only one point it duplicates it so Polyline still draws a dot, then calls Polyline. The Mark parameter is never read; the trailing (void)m exists only to keep the compiler quiet. Everything Stroke draws already comes from the explicit path, color and width arguments, which callers fill from the mark or from values they compute themselves.

The clean fix is to drop the Mark parameter and the void cast, and leave the body alone. I could keep the parameter and mark it [[maybe_unused]], or fold color and width back into reading them from the mark. Neither works well. The highlighter call strokes with white (0xFFFFFF) and HighlighterWidth(m.width), not the mark's own color and width, so the explicit parameters are genuinely needed. Reading from the mark would be wrong for that call. Keeping an unused mark around just adds noise.

Every call site has to change. Arrow strokes the shaft from the first point to head.base. Highlight strokes into its mask Canvas. DrawMark's Line case passes the first and last points, and its Pen case passes all of m.points. Each of these just drops the m argument. Stroke is probably file-local, but I should search the project for any other callers or a declaration elsewhere before changing the signature. The single-point duplication, the pen style and the selection guard stay untouched, so single-point pen marks still render as dots.

This is a pure refactor, so a test only has to confirm that output is unchanged. Rendering a line, a pen path including a one-point path, an arrow and a highlighter mark should produce the same pixels as before. A clean build with no unused-parameter warnings is the other check.